When a new set of tables is confirmed into Tamberlo's folder, nothing says which VELMORA file each set came from. The generation kept for restaurar also cannot tell which tables it really held. Each set, in place or kept, should carry a record of its origin and tables. That record must survive killed runs.

Today `confirmar` gives each existing table a second name in the kept generation, moves the incoming tables and an optional report into place, and finishes the move on the next run if it is cut short. The folder itself carries nothing about where its set came from. So after a restore nobody can say which school file the tables belong to. Restoring also cannot tell a table that was never there from one that was lost. I will have the kept generation get its own record, written alongside it. That record holds the origin, read from the record of the set in place, and only the tables that actually existed (`habia`).

Copying the old record across unchanged would list tables that were never there. The incoming record, which export writes into staging, takes the place of the folder's record. If no incoming record exists, the old one is retired, because it no longer describes the folder. Reading the origin goes in a private `origenEnCarpeta` returning `std::optional`, so the header needs `<optional>` and the record header. A missing or damaged record, as in folders an older Pontavia wrote, means the origin is unknown. A record the disk cannot read must throw before any name changes. Tests should check that after a kill and a restore, each set carries the record naming its own file.